The parameterised tests are hard to read when they fail. The peer unzip cases show up as numbered instances like /0, /1 and so on. Hostile-archive and blocked-output parameters print in failure messages as raw bytes rather than as the fixture or label they stand for. Each suite that does name its instances spells out its own naming lambda. I want every parameterised instance, here and in the sibling test files, named and printed by a meaningful value in one consistent way.

Today `PeerUnzipTest` is instantiated over fixture names with no name generator, so gtest numbers the instances. `BlockedOutputTest` passes an inline lambda returning `info.param.label`, and other files repeat that same lambda. `HostileCase` and `BlockedCase` have no `PrintTo`, so when an assertion involving `GetParam()` fails, gtest falls back to dumping the struct's bytes. That tells me nothing about which archive broke.

I'll give each case struct a friend `PrintTo` that writes its identifying field: the fixture for `HostileCase`, the label for `BlockedCase`. Then one shared name generator can build every instance name from that printed form. That beats copying the lambda into each suite, and it also covers plain string parameters like the peer fixture names. It probably belongs in a small shared header that each test file includes.

The catch is that gtest only accepts letters, digits and underscores in instance names, and names must be unique. The generator probably needs to turn other characters into something allowed and keep colliding names apart. That matters for printed forms with spaces, quotes, commas or non-ASCII text, such as the name-pair and boolean cases in other files.

To check it, I'll confirm the test list shows names like `infozip_stored` and `FileWhereAFolderGoes` instead of indices. The labels already used for blocked cases must keep their names unchanged.